The app keeps its "installTool" default in a hand-written defaults class, which is extra code to maintain and test. I want the stored preference to come from Qt's standard settings, kept in the user's configuration folder under the bundle identifier. The helper should still be installed only once.

Today main builds an AppDelegate around a platform::UserDefaults. The delegate reads "installTool" with boolForKey to decide whether to skip installing the helper. After a successful install it calls setBool and then synchronize. That wrapper duplicates what QSettings already does. It also carries its own persistence test.

I'll have AppDelegate take a std::shared_ptr<QSettings>. initHelperTool then reads value(InstallToolKey, false).toBool(), and after a successful install it calls setValue and sync. In main, I construct QSettings in IniFormat and UserScope, with the organization set to platform::BundleInfo::identifier() and the application name "defaults". The file then lives in the user's config folder under the bundle identifier. The AppDelegate tests switch to a QSettings on an ini file in a temp dir. They should still pin down three things: a preset key skips the install and logs nothing, a successful run sets the key, and a failed or dismissed run leaves it false. The UserDefaults persistence test goes away with the class. Any other users of UserDefaults still need a look before the class can be dropped.